Spoken names and descriptions read badly to screen-reader users. When a name pattern puts a number before a unit, the unit always comes out in its "many" form, giving things like "1 колец". Dollar amounts have the same problem. The prize table is read with colons and semicolons, for example "Зорво, Зорво: 50 колец", and a synthesiser at its default punctuation level may spell those marks out. Numbers should be said with the unit in the grammatically right form, and the prize rows should use only punctuation that reads naturally aloud.

Right now `fill` replaces "{}" with the live words. If those words parse as a strict number, it appends the rest of the pattern unchanged. So whatever unit the pattern author wrote after "{}", such as " колец", follows every number regardless of its value. When there are no words, it trims the prefix back past any trailing colon and space. `prizeRows` joins rows with "; ", puts ": " before each prize and formats the prize with `std::to_string` plus a hard-coded " колец". All of this is wrong for the ear. The marks get spelled out, and the unit does not agree with the number.

The spoken module now carries a `Unit` with one, few and many forms, and a `Units` list covering rings and dollars. Counted text lives in a shared counts header. Since pattern authors already write the "many" form after "{}", I will keep that convention and not add new placeholder syntax. A small `withUnit` checks whether the text after "{}" starts with a known unit's many form. If it does, it builds the number with `countText` and keeps whatever follows the unit. If no unit matches, it falls back to `writeNumber` plus the unchanged text. The empty-words case now trims ", " instead of ": ", because patterns will use commas rather than colons. `prizeRows` becomes a sentence per row, "Зорво, Зорво, 50 колец", using `ringsText`.

Tests should cover these cases. A pattern ending in " колец" should give 1 кольцо, 2 кольца, 5 колец, 11 колец and 21 кольцо, and dollars should behave the same way. Any text after the unit must be kept. Non-numeric words must drop everything after "{}". Empty words should trim a trailing comma. The prize rows must contain no colon or semicolon.